The main window has a fixed size and cannot be resized or maximised. The instrument's screen picture is always drawn at its native 440×400 pixels, so on a large or high-resolution monitor it is a small patch in the corner that is hard to read. The window should be able to grow beyond its designed size, which stays the minimum. The screen picture should then be enlarged by the largest whole multiple that fits beside the data pages, so every instrument pixel stays a crisp square. The window should also open at the size the user last left it.

Today the screen panel hard-codes its geometry. It fixes itself and the inner screen widget to 448×408, and places the image label at (4, 4) with a size of 440×400. The main window calls setFixedSize with the designed width and height, or the Taiwan variant's, and removes the maximise button through its window flags. Nothing in the panel reacts to size, because nothing can change size. Once the window is allowed to grow, the panel has to decide for itself how big to be.

I want integer scaling, not smooth stretching. The instrument's screen is a low-resolution raster, and letting QLabel scale its contents, or handing the panel a stretch factor in the layout, would give fractional scales and blurry or uneven pixels. So I name the picture size (440 by 400) and the frame (4 on each side). Then I add a static pictureScaleFor that divides the room, less twice the frame, by the picture's width and by its height. It takes the smaller quotient, with a floor of 1 so that a room smaller than the picture still shows it at native size. Keeping this function static and pure lets me test it directly. A room of 888 by 808 gives 2, one pixel less in height gives 1, a wide but low room stays at 1, and the designed 448 by 408 gives 1.

The panel cannot rely on its own size to find the room, because its size is fixed by whatever scale it last chose. Instead it watches the main window's central area through its existing eventFilter. On a Resize event it subtracts the width the pages keep beside it and the height of the command bar above it, plus the 5-pixel row spacing. The main window passes the beside width as WindowWidth minus the panel's width, right after building the layout, while the panel is still at scale 1. fitInto applies a new scale only when it changes. It sets the panel's and the screen widget's fixed size to the scaled picture plus the frame, and moves the label to match. m_scale starts at 0, so the constructor's fitInto(QSize()) sets up scale 1 without a separate code path.

To rescale after a resize I must keep the source image, so showPicture stores it in m_picture before drawing. showScaledPicture uses QImage::scaled with Qt::FastTransformation, which is nearest-neighbour, and skips scaling at 1. showReason clears m_picture, and fitInto redraws only when the label currently holds a pixmap. That way a resize never replaces a reason text with a stale picture. The header needs QImage included for the new member.

Elsewhere, the main window swaps setFixedSize for setMinimumSize, restores a saved size and maximised state, and writes them back on close only when the user actually resized. I still need to look at how that saving is wired into the close path. The existing tests that compare the minimum size with the maximum size have to compare it with the designed size instead.

A test should pin down the scale table above. It should also resize a shown window to 1900×1000 and wait until the panel reports pictureScale 2 with an 880×800 image label. It should check that the next window opens at 1900×1000, and that a window never resized leaves no settings file behind.